The real-device test file has two hand-written wrappers, Program and Tool, that each start a child process in the same Wine session and clean it up afterwards. They repeat the same process start, forced termination, handle closing and wait-for-exit-code logic almost line for line. Program also checks liveness with its own inline test where Tool has a named check. Any fix to process handling has to be made twice and can drift. I want one shared implementation of start, wait and cleanup, with both wrappers keeping their current behaviour and call sites.

Program and Tool each hold a PROCESS_INFORMATION and a started_ flag. Each builds a quoted command line and calls CreateProcessW with identical flags. Each destructor terminates the process if it is still running and closes both handles. Program's destructor tests for a live process with WaitForSingleObject(..., 0) != WAIT_OBJECT_0, and Tool's uses Running(), which compares against WAIT_TIMEOUT. Tool also has Wait(timeout), which returns the exit code or -1. Program::Close repeats that wait inline with a fixed 20000 ms. The differences are small: the path (executablePath or toolPath), whether arguments follow, and Program's extra window-finding and closing logic.

I'll pull the common part into a base class, ChildProcess, built from a path and an argument string. It owns process_ and started_ privately and exposes Started, Running, Wait and a ProcessId accessor. Program needs that accessor because Window() passes process_.dwProcessId to ProcessDialogs, and that field will now be private to the base. Program then derives and passes executablePath with empty arguments. Close becomes a PostMessageW followed by Wait(20s), which keeps the same 20-second limit. Tool shrinks to a constructor that forwards toolPath and its arguments. uiThread_ stays in Program's own private section.

I considered making the helper a free function, or having one class take a mode flag. Inheritance fits better because both wrappers already share the whole lifecycle, and Program only adds behaviour on top of it. Composition would mean forwarding Started, Running and Wait by hand in each wrapper. The base owns raw handles and closes them in its destructor, so I'll delete its copy constructor and copy assignment. A copy would close the same handles twice. Neither wrapper copied itself before, but nothing stopped it, and the derived classes inherit the deletion.

The command line needs care. Tool used to build `"path" ` plus arguments, so an empty argument string left a trailing space. Program built only the quoted path. The shared constructor adds a space and the arguments only when the arguments are not empty. Program's command line stays exactly as it was. Tool's stays the same whenever it is given arguments, and with empty arguments it merely loses the trailing space. Running() returns true only on WAIT_TIMEOUT, whereas Program's old check terminated on anything other than WAIT_OBJECT_0, including WAIT_FAILED. With valid handles, which started_ guards, those cases don't differ in practice. Terminating after WAIT_FAILED would have been pointless anyway.

Wait casts the millisecond count to DWORD. That is fine for the timeouts used here (20s for Close and whatever the Tool call sites pass), but a huge duration would wrap. I won't change that behaviour, since Tool already had it. The destructor still does nothing when the process never started, so a failed CreateProcessW is still handled safely. The base is not used polymorphically through base pointers, so it needs no virtual destructor.

Nothing outside these classes should need to change, because the public surfaces stay the same: Program keeps Started, Window and Close, and Tool keeps Started, Running and Wait. Program also gains Running and Wait from the base, which is harmless. The existing tests are the check. The RealDevice cases, the ones that start korbex-update.exe alongside the dialog, and the ones that close the dialog and check its exit code should behave exactly as before. It is also worth confirming that the file still compiles with the `60s` and `20s` literals.